Several tests put a gtest assertion macro straight under a bare if/else with no braces. This trips compiler warnings about ambiguous else around the EXPECT_* macros, and style linters flag it. The tests should build cleanly without that warning and keep checking exactly what they check today.

In the InstallBoundaries test, a one-line if/else chooses between two checks. If c.outside_marker is non-empty, EXPECT_EQ compares the file at outside with it; otherwise EXPECT_FALSE confirms nothing exists at outside, without following links. The EXPECT_* macros probably expand to their own if/else internally, so a bare if around them is what compilers warn about as a dangling else. Here the else does bind correctly, but the warning and the fragile pattern stay. The same pattern shows up across the other test files too: single-line ifs, else-if chains, and nested for/if bodies.

I wrap each branch in braces. For multi-branch cases I put each branch on its own lines. For single ifs elsewhere, inline braces are enough. I leave the plain for loops around single EXPECTs alone, since those carry no else. The behaviour must stay identical: the same assertions under the same conditions. No new test is needed. Building with the warning on is the check.